AppState's coroutine methods return tasks that callers can simply drop without any warning. Some views pretend to use the task only to quiet the compiler. Others ignore it outright, as the root view does with the AI availability refresh. A dropped task cannot be told apart from a forgotten await, so a real missing await would go unnoticed. Ignoring a returned task should be a compiler warning, and every intentional fire-and-forget should say so plainly. AppState's broker list, editing draft, sessions, selection and pending action should also be published as Qt properties alongside the picker and AI flags.

Today AppState's save, registryPassword, setRegistryPassword, test, refreshAIAvailability and the private startSession all return QCoro::Task, and nothing stops a caller from discarding the result. RootView::showEvent calls refreshAIAvailability() as a bare statement. TopicListView and WorkspaceView call session loaders the same way. TopicHeader and MessageListView bind the task to a local only to pass it to Q_UNUSED. Presumably the coroutines still run because QCoro tasks start eagerly, but the code does not say whether that was intended. A real bug, such as a handler that should have awaited save before closing a sheet, would look exactly the same.

I mark each of these declarations [[nodiscard]] so the compiler flags a dropped task. For the call sites that really do want fire-and-forget, I route them through one startDetached helper from TessaronCore/async/Detached.h rather than keep the Q_UNUSED idiom. Q_UNUSED on a named local still works under nodiscard, but it says nothing about intent, and it invites copying. A single named helper also gives one place to decide later what happens to a detached task's failure. Casting to void at each site is the other obvious route, but it is just as silent as what it replaces. The BrokerSession calls, read, loadGroupDetail and loadTopics, get the same wrapping. That probably means those methods are being marked nodiscard too, and I need to confirm that in BrokerSession's header. I also need to build the whole project and chase every new warning. Any call site in AppState's own implementation that starts startSession and does not await it has to be wrapped as well.

Alongside this, I declare Q_PROPERTY entries for brokers, editing, sessions, selected and action, next to the existing showingPicker and aiAvailable. These need to match what the class already exposes. Each one needs a reader with the right signature, a writer for editing, selected and action, and the brokersChanged, editingChanged, sessionsChanged, selectedChanged and actionChanged signals. I still have to check that all of these exist with exactly those names. std::optional<Broker>, std::optional<QUuid>, std::optional<Action>, QList<Broker> and QList<BrokerSession*> must be usable as meta-types. Broker and Action may need to be declared as meta-types for moc to accept them, so that also needs a look.

A test should read AppState's meta-object and assert that each new property exists, is readable, is writable where a setter is declared, and reports its notify signal. A second check should confirm that showing the root view still triggers the AI availability refresh through the detached path. The build itself should treat the nodiscard warnings as errors, so a future dropped task fails to compile.